The tests still rely on `ClientIdentity::persistentReference`, a helper that imports a PKCS#12 archive and returns its reference in one step. They also call `VPNService::toggle()`, which loads the connection itself. We want both gone from the service tests and the harness.

Tests should import the issued identity through the identity store. The saved configuration's identity reference should be checked against a value known independently of the import code, not recomputed with the same helper.

Toggling should be tested only the way the menus use it: the caller loads first, then switches.

Today the VPN service test imports its client identity by calling `ClientIdentity::persistentReference` with the store, the archive and the passphrase. It unwraps the optional with `.value()` and hands the result to `replaceIdentity`. The same call, with the same arguments, produces the expected value in `connectWritesTheWholeConfigurationThenStarts` and `onDemandFollowsTheSharedKeyAndTheSetting`. That check is circular: whatever the import returns is what the test expects, so a wrong reference would pass. The `.value()` is also a problem, because a failed import throws instead of failing the test with a message.

I want the helper out of these tests, so they stop depending on `ClientIdentity` for importing. `keepIdentity()` will ask `m_session.identities` to import the single identity in the archive. It will then verify that the result exists and that `replaceIdentity` accepts its reference, all inside one `QVERIFY`. The short-circuit means a refused archive fails cleanly instead of being dereferenced.

For the expected reference I'll use the SHA-1 of the credential the archive is built from. That probably matches the certificate fingerprint the store keys on, and it is independent of the import path. To get there, the credential becomes a member, `m_credential`, initialised where it is declared. `initTestCase` then builds `m_archive` from it, and the two tests compare against `m_credential.sha1()`. The `ClientIdentity.h` include is no longer needed.

The other change is about toggling. `toggle()` does its own load, while the menus load first and then call `toggleLoaded()`. I want the tests to cover only that second path, since it is how the switch is actually used. In `toggleFollowsTheLiveState` the `loadedByCaller` column goes away, along with the row that set it. Every remaining row (connected to stop, disconnected to start, connecting to start) now calls `load()` and then `toggleLoaded()`. The expectation stays as before: exactly three backend calls, attach, apply and then the action, meaning one load for the whole switch. The "status is Invalid before any load" check still runs before `calls` is cleared, so the first load stays observable.

In `loadFailureEndsSilently` I'll keep only `connect()`. The broken storage file must still produce no backend calls and no status notifications.

Other test code uses the same helper and `toggle()`, and it has to move with this. The end-to-end tunnel test can import through the store and keep `identity->reference` for granting access to the daemon. Its toggle calls become explicit `connect()` and `disconnect()`, and the comment about turning on from disconnected needs rewording. The NetworkManager end-to-end test and the standalone harness can import the same way. The provisioner tests still need a reference from an imported archive, so a small local wrapper there can return it, and stay empty when the archive is refused. I still need to check whether anything outside the tests calls `toggle()` or the helper before either is dropped. I also need to confirm that the credential's SHA-1 is really the form the store hands back as a reference, otherwise the new comparison fails for the wrong reason.

The tests should pin down that the saved `identityReference` equals the credential's SHA-1, that on-demand follows sharing granted on that same reference, and that a caller-loaded switch costs exactly attach, apply and start or stop.